The listener test fixture makes tests spell out long, repetitive checks. Several tests write `std::vector<std::vector<uint8_t>>` every time they compare logged datagrams. Each expected `Failure` takes a try/catch block with `ADD_FAILURE`. Substring checks go through `find() != npos`, and asserting on list-view columns or the single message box shown takes loops written by hand. I want the shared fixture to provide short, readable ways to express these checks. The tests should then state what they expect in one line each, and a failure should print the mismatched values.

Right now the fixture header has `LogsData` returning a spelled-out vector of byte vectors, and tests repeat that type in their expectations. For failures there is nothing shared. A test that expects `RoundToInt16(32767.5)` or `ParseSingle("1e39")` to overflow wraps the call in try/catch and checks only `Number()`. `Boxes()` returns everything shown, so each test has to check the count and title itself. There is no way to pull one column out of `ListView1` as a whole.

I'll add `Texts` and `Datagrams` aliases and have `LogsData` return `Datagrams`. I'll also add a templated `FailureOf` that runs a callable and returns "<number> <description>", or "none" when nothing is thrown. Folding the result into a string means one `EXPECT_EQ` checks both the number and the description, and a missing throw shows up as "none" rather than needing a separate `ADD_FAILURE`. It has to be a header template because tests outside the fixture, such as the text-rules and command-line tests, will pull it in with a using-declaration. The header therefore needs `text_rules.h` for `tallyhost::Failure`, and gmock for `HasSubstr`.

`Column(c)` maps -1 to the row key, 0 to the port text, and 1 to 3 to `sub[c - 1]`, in list order. A bad index is the caller's responsibility. `OnlyBox(title)` should `EXPECT` exactly one box with that title. If no box was shown it returns an empty string, so it doesn't index past the end. Tests then switch to these helpers: receipt tests use `Datagrams{...}` and `HasSubstr`, and the overflow checks become "6 Overflow". Behaviour under test must not change, only how it is asserted.